Text drawing renders every glyph anew almost every time. Only the newest rendered glyph is kept, so a character that appears again, even in the same line, goes back through FreeType at full cost. Repeated text, redrawn pages and string sprites all pay that cost over and over. We want each face to keep the glyphs it has recently rendered, within a memory budget the caller can set, and to serve repeats from there. The output must look exactly the same. Benchmarks must still be able to start from a cold cache.

Today Font::render_glyph loads the glyph, renders it, copies the coverage rows, and also attaches a palette built from the foreground and background colours. TavrelLabel::renderGlyph always asks for white on black and tints the glyph while compositing. It remembers only one result, under a key kept in TextDisplay: font, code, size, x fraction and rendering switches. That key exists so a shadow and its character share one rendering, and nothing more is reused. The palette adds nothing here, and a one-entry memo misses on every other character, which is where the cost comes from.

I want to move the reuse into the face. Font::coverage returns a shared_ptr to a const RenderedGlyph taken from a per-face GlyphCache. The cache key holds the face's size, the code point, the hinting mode (clamped by a small hintingMode helper that loadFlags also uses), lightrender, and the x shift in 1/64 pixel. That shift is 0 when subpixel positioning is off, so all offsets share one entry.

The raw rendering moves into renderCoverage, which takes the shift directly and builds no palette. render_glyph stays for callers that want a coloured copy. Coverage for a character the face lacks goes to the fallback face's own cache. That is why clearCaches has to clear the fallback too, and why each face has its own budget. The shared_ptr lets TextDisplay::last_glyph hold a glyph while it is composited, even if the cache evicts it or the face closes. TextDisplay's GlyphKey and last_glyph_key can then go.

Tests should check these things:
- Repeated calls with the same key return the same object.
- A different size, hinting mode or fractional shift gives a different entry.
- With subpixel off, x_offset is ignored.
- A budget of 0 renders every time.
- A held glyph stays valid after clearCaches.
- The pixels match those from the old render path.